Screen capture failures on X11 come back as fixed Chinese sentences baked into the platform layer, for example "the window to record has closed" or "the window is not currently visible", all carried as plain strings. Callers cannot tell one failure from another without matching text, cannot localize or word the message themselves, and nothing is logged when capture fails. Failures from starting, running and single-image capture should instead say which kind of failure happened, keep a short technical detail such as the window id, and leave a warning in the log at the point where they happen.

Today the X11 capture code throws std::runtime_error with user-facing Chinese text. In captureLoop, a start failure is caught and handed to the completion callback as std::string(error.what()). When grabber->targetGone() turns true mid-recording, stopError, an optional string, is set to a literal sentence. captureImage throws runtime_error for a closed window and for a window that is not visible. So whoever receives these gets prose, not a category. The sibling files move to screen::CaptureError with a Kind and a detail, and FrameGrabber and Connection now throw it while logging. This file should follow the same pattern.

In captureLoop the catch can still see any std::exception, because the grabber or other setup code may throw something else. So I dynamic_cast to screen::CaptureError, keep it if it matches, and otherwise wrap what() as Kind::other. I log once and pass the error object to completion. That changes the completion signature from a string to a CaptureError, and the callers and the declaration in the header still need to be updated to match. stopError becomes std::optional<screen::CaptureError> of Kind::windowClosed with "window " plus filter.windowId as detail, logged under the "x11" tag. captureImage throws Kind::windowClosed and Kind::windowNotVisible with no detail. I leave those unlogged, since it is a one-shot call and the caller gets the error directly.

One edge case is double logging. A failure raised inside FrameGrabber is already logged by its fail helper, and the catch here logs it again with "starting the screen stream". I accept that because the two lines give different context. Tests should pin down three things: a closed target yields Kind::windowClosed both in captureImage and at stop; an invisible window yields windowNotVisible; and a non-CaptureError thrown during start reaches completion as Kind::other with the original message in its detail.